The `ValidationFields` structure no longer carries the application path, application title or disks-read count. The fuzz harness still fills in and prints those three fields, so it is out of step with the struct and probably no longer builds. It should build again and keep checking extraction on all the fields that remain.

The harness has a `Text` helper that joins every `ValidationFields` member into one pipe-separated string. That string is probably used to compare or report results in `CheckExtraction`. `LLVMFuzzerTestOneInput` also builds a `previous` record and seeds each field with a fixed value: `RutaApp`, `TituloApp`, `DiscosLeidos`, and the `RegVal*` members. With `RutaApp`, `TituloApp` and `DiscosLeidos` gone from the struct, each of those references is a compile error. I still need to check the struct definition to confirm they are really gone and not just renamed.

The smallest correct fix is to drop those three fields from `Text` and from the seeding of `previous`. I will not recreate them as harness-local values, because the extraction no longer produces them and comparing against them would mean nothing. `Text` then starts at `RegValDiscos`, and the remaining fields keep their order and '|' separators. The seed values for the remaining fields stay as they are. For testing, the harness must build, and `CheckExtraction` should still be run on both short inputs and inputs longer than `kTail`, so that every remaining field is still exercised.